The large test layout always mixes straights with left and right curves in every row. Some benchmarks or tests need the same grid of rows built from straight pieces only. Callers should be able to ask for that, and existing callers should keep getting the mixed layout unchanged.

Today LargeLayout::Build walks each row and picks a piece from i % 5. Kind 0 becomes a Straight, kinds 1 and 4 become left curves, and the rest become right curves. There is no way to ask for straights alone, so any caller that wants a run of plain straight track has to build it by hand. I plan to add a Pieces enum next to the layout constants, with kMixed and kStraightsOnly, and pass it as a fourth parameter that defaults to kMixed. Existing calls then compile as before and keep the mixed rows. I'd rather use an enum than a bool because call sites read clearly. The choice lives in the one condition that already picks Straight, so the row and heading logic stays shared.

One thing I still need to check is that a row of straights only runs straight along its line. The width of such a row probably differs from a mixed one, so the right-edge tracking and page sizing after the loop need a look. MarkConnected's handling of straight-to-straight joins also needs checking. A test should build a small straights-only layout and confirm that every piece is a straight, that the count is rows × piecesPerRow, and that the page holds them all.